When I import a CHIRP CSV, rows that the selected rig cannot actually hold (a frequency outside its coverage, a mode it has no code for, or row 00 on a rig that has no channel 00) go into the table without a word. I only find out later, when a save refuses those channels. The import report should name each such row and say why, while still keeping the row in the table. A large file can produce hundreds of these lines, so the report has to stay readable with its OK button on screen.

Right now `ParseChirpCsv` only reports problems with the file itself: a duplex it does not keep, a location that appears twice, short rows. The round-trip test therefore expects an empty import report for every model. Nothing checks a row against what the chosen rig can store. Coverage and mode codes only come into play when the table is written to the rig, so the user hears about it at save time, far from the line in the CSV that caused it.

I want a per-row check, `RigWillRefuse`, that uses the same sources a save uses: `CoverageOf` and `Covers` for frequency, and the family's own mode-code lookup for mode. That lookup is Kenwood or FT-2000 via `ModeToSend`, Icom, or Yaesu, where the answer depends on whether the frequency is below 10 MHz and "?" counts as no code. Reusing these keeps import and save in agreement. I keep refused rows rather than dropping them, because the table is not tied to one model and the round trip must still return the same table. Some edge cases need care. With no family, nothing is checked. An unreadable frequency skips the frequency and mode checks. An empty mode is not flagged. Row 00 is flagged unless the model starts with "TS".

The tests should pin the wording and order per line. In the existing TS-570 case, the frequency complaint comes after the duplex or repeated-location line for the same row. New cases cover FT-1000 with row 00, CW-R and FM-N, and FT-2000 with PKT and a 145 MHz frequency. The round-trip test now accepts only report lines containing "a save refuses". The Qt report box also needs to scroll and stay under a sane height once reports run to hundreds of lines.